When the streamed period rows are filtered by a school whose name contains text such as "$2 or $1 or $3", the wrong statement reaches the server. The streamed result then no longer matches what QueryData returns for the same filter. School names come from user data, so any text has to arrive exactly as written. Filtering by such a name should return that school's rows, the same as QueryData. Separately, there is no test for a session that the server kills while rows are still streaming. That case should fail, report the server's reason, log it, and leave the connector disconnected.

WithLiterals builds the COPY statement, since COPY cannot take parameters. Right now it copies the statement into sql and then goes through the values from the last to the first. For each one it escapes the value with PQescapeLiteral and replaces every "$n" in sql with that literal. Within one placeholder's pass, the search skips past the literal it just inserted. Across passes it does not. The literal for a later placeholder is already sitting in sql when an earlier placeholder is searched for. If that literal holds "$1" or "$2", those get replaced as well, inside the quoted value. The order is last to first only so that "$1" is not found inside "$10". It does nothing to protect the values.

The search could be made to skip text already substituted, but tracking which spans are literals is fiddly. A single pass is cleaner. I escape all values up front, then walk the original statement once and append to sql as I go. When I reach a '$' followed by digits, I read the whole number with std::from_chars. If that number is between 1 and the count of values, I append the matching literal and move past the digits. Otherwise I copy the character and move on. The escaped values never get searched again, and reading the full number makes "$10" come out right without any ordering trick. I need to check that <charconv> is included where from_chars is used, and <vector> too for the list of literals.

There are edge cases to handle. A '$' at the very end, a '$' with no digits, "$0", and a number beyond the value count all pass through unchanged. A digit run too long for size_t makes from_chars fail and leaves the number at 0, so those characters are copied as they are. If PQescapeLiteral fails for any value, the function still returns false, but now before it touches sql, whereas today sql already holds the copied statement. It loops over the values, so an empty value list simply copies the statement unchanged.

To test this, I add a school named "$2 or $1 or $3" to the hostile-texts test and add it to the list of filters. With that filter, both QueryData and the streamed rows must return exactly one row, and the streamed rows must match QueryData's. The unfiltered count grows by one, since the new row falls inside the period. Before the fix, the streamed side probably diverged here, because the school literal had the period bounds spliced into it.

The kill-mid-stream test checks behaviour I want fixed in place, whether or not it changes now. It inserts far more rows than the socket buffers hold, so the session is still sending when it dies. It finds the connector's backend in pg_stat_activity by application_name 'VtlDataQuery'. The callback calls pg_terminate_backend on the first row. StreamPeriodRows must return false after at least one row and before all of them arrive. The failure detail must contain the server's termination message or libpq's "server closed the connection unexpectedly", depending on which one wins the race. The log must hold "get data failed: ". A following QueryData must fail with "not connected to the database", which shows the failed stream closed the connection.